The Customize tests close the sheet by posting IDCANCEL straight to it. That never checks that a user can close it from the keyboard. The test with a command and a column popup dropped on the main bar presses Esc on the popup, then sleeps and checks nothing. It also runs only with Wine's windows left unmanaged. I want these tests to show that Esc, pressed where the sheet leaves the focus, closes the Customize sheet, and that Esc closes the dropped popup. The drop test should run both with and without a window manager, because key delivery can differ between the two.

Right now ExpectCustomizeOpensBothPages ends by posting WM_COMMAND with IDCANCEL to the sheet. It then polls IsWindow for up to 5000 ms in 20 ms steps and expects the window gone. That shows the sheet responds to its cancel command. It does not show that a key the user presses reaches the sheet. If the sheet left the focus on a control that swallows Esc, or if the focus ended up on another window, the posted message would still close it and the test would pass. The drop test, ACommandAndAColumnPopupDroppedOnTheMainBar, has the same blind spot at its end. It presses Escape on the open popup and then sleeps 200 ms with no assertion, so a popup that stays open after Esc goes unnoticed.

In the sheet helper I'll swap the posted message for PressKey(VK_ESCAPE), sent wherever the sheet left the keyboard focus. Then I'll wait with WaitUntil for the sheet to stop being a window. PressKey is already used in this file, and WaitUntil is probably already there for other waits, so it replaces the hand-written Sleep loop. I won't focus a particular control first. The point is that the focus the sheet leaves on its own lets Esc through, since that is what a user gets. The helper already runs from the CustomizeByKeys suite, which is parameterised over managed and unmanaged Wine windows, so its comment should say that Esc closing the sheet is now part of what it covers.

For the popup, a closed menu might be destroyed, or it might just be hidden and reused. So the wait condition accepts either case: !IsWindow(menu) || !IsWindowVisible(menu). Checking only IsWindow could time out on a hidden window that still exists. Checking only visibility would still pass once the handle is gone, since IsWindowVisible returns FALSE for it.

The drop test is a plain TEST at the moment, so it only runs the default way. I'll make it a CustomizeDrops fixture parameterised on ProgramWindows. Its ProgramRun gets the same arguments other tests use: an empty argument string, WelcomeDialog::Suppressed, and GetParam(). I'll instantiate it under WineWindows with Unmanaged and Managed and name the cases with ProgramWindowsParamName(). The video tests elsewhere get the same treatment, because under a window manager keys can reach the window by a different path. The test deletes the program profile at the start and the end, so the two instances should not interfere with each other. It does mean two full runs, though.

The file's header comment needs to mention Esc closing the sheet, and the drop test's comment Esc closing the popup. The drop test's comment also needs to say that it runs with Wine's windows left alone and managed.

The tests should pin down two things. Esc, sent with no explicit focusing, ends the Customize sheet when it is opened from both the bar menu and the chevron and in both window modes. And Esc after opening the Catalog Columns popup leaves that popup destroyed or hidden in both window modes. CloseCleanly still runs afterwards either way. If Esc did nothing, the open sheet or popup would probably get in the way of a clean close. The WaitUntil assertion reports the real cause first.